The benchmark can only generate synthetic drawings where every layer uses a continuous linetype. Dashed lines are now being read and drawn, so their cost goes unmeasured, and a slowdown in dash rendering would not show up in the numbers. I want the benchmark to be able to produce an equivalent drawing in which all layers draw dashed. Runs on it should be labelled apart from the plain ones. That way open time and frame times for dashed geometry can be compared directly against the solid case at the same entity count.

Today writeBenchDrawing takes a folder and a count and writes benchN.dxf. Its TABLES section holds only a LAYER table, with ten layers L0..L9 each naming CONTINUOUS through group 6. The reader now handles an LTYPE table, and readLayer records each layer's group-6 name so it can be resolved after the tables. So a synthetic file only needs a real linetype definition and layers that reference it.

I'm adding a dashed flag to the function. I'll always emit an LTYPE table before the LAYER table, holding one DASHED entry with total length 0.75 and two elements: 0.5 dash and -0.25 gap, each followed by a 74 of 0 so it isn't treated as complex. Layers then name DASHED or CONTINUOUS depending on the flag. Having the table present in both variants keeps the two files as alike as possible, and putting it ahead of the layers follows the usual order. The reader also re-resolves layer linetypes after the whole file is read, so order shouldn't matter there anyway.

The file name must differ per variant, or a solid and a dashed run at the same count in one temporary folder would overwrite each other. So I'm appending "dashed" after the count. The caller in main needs a --dashed argument, and should suffix its label with "d". A check worth having is that the dashed file loads with every layer resolving to a linetype whose pattern is non-empty, so the benchmark really exercises dashes rather than silently falling back to solid.